Message loops wake every few milliseconds to poll the display and check timers, even when the program has nothing to do. This burns processor time. Waits should sleep until real work arrives: a post, input, a due timer, or a host quit request. A quit signal must still end a sleeping wait promptly.

Today the quit signal handler only sets an atomic flag, g_hostQuitAsked. That worked because WaitForMore woke every 2 or 50 milliseconds and polled. Once the display thread blocks in the back end's wait until an event, a timer or a wake-up, a flag alone is not enough. A sleeping thread would never see a SIGTERM-style request. So the handler has to wake the display wait itself. I'll call WakeDisplayWait from it. That call writes to a descriptor, so it must be async-signal-safe. The handler also has to save and restore errno, since a write can clobber it under interrupted code.

The descriptor has to exist before the handler can ever run, so the handler only writes and never creates. That is why ListenForHostQuit calls DisplayWakeDescriptor before installing the sigaction. Display::WaitForEvents also needs to check for a pending request without consuming it, so it can skip sleeping. TakeHostQuit consumes it, so I'll add a non-consuming HostQuitAsked. A test should pin down that a signal delivered while the display thread waits with no time limit ends the wait, and that TakeHostQuit still reports the request once.